The SSH test server always generates ECDSA host and client keys. The Windows build's libssh2 runs over mbedTLS, which reads only RSA (PEM) keys, so SFTP publishing cannot be tested against this server from that build. Tests should be able to ask the server for RSA keys instead.

Right now SshServer's constructor takes no arguments. It runs ssh-keygen with "-t ecdsa -m PEM" for both host_key and client_key, and the class comment promises ECDSA keys. A client built on libssh2 with mbedTLS, as in the Windows build, reads no key of that kind, so it fails against this server before any publish logic runs. I am adding a Keys enum with Ecdsa and Rsa and an explicit constructor that takes one, defaulting to Ecdsa, so existing callers keep their current behaviour. The constructor picks "rsa" or "ecdsa" for -t and keeps "-m PEM", so the RSA keys come out as PEM. I considered switching everything to RSA, but the ECDSA path already works for the Linux build and should stay covered.

The host key and client key always share one type. I also rewrite the class comment so it no longer says ECDSA only. Besides the default and explicit construction, a test should confirm that the host key fingerprint, which is read as ssh-keygen -lf prints it, still comes out for RSA keys. It should also confirm that a Windows-side SFTP test built with Keys::Rsa actually logs in with the client key.